Under an AddressSanitizer build, the descriptor-limit test for hy3conv fails. The sanitizer runtime needs a spare file descriptor to check an object's type, and with none left it reports a fault that is not real. Sanitizer runs should stay green, while ordinary builds keep running this test.

The test NamesTheFileItsExplanationBlames starves the process of file descriptors. It expects the run to fail with 67, and it expects the message to name the file its explanation blames. In an ordinary build that works. Under the address sanitizer, the runtime itself wants a descriptor when it checks an object's type. With none available it reports a fault that comes from the test's setup, not from hy3conv, so the sanitizer job fails for a reason unrelated to the code under test.

I could raise the limit just enough to leave the runtime one descriptor. That is brittle: I can't reliably know how many it needs, and a spare descriptor could change which file the converter fails on. Skipping only when __SANITIZE_ADDRESS__ is defined is simpler. I'd put the GTEST_SKIP first in the test body, before ScratchFolder or any file is created, and give a message saying the ordinary build still covers the test. Clang probably signals ASan differently, so whether that macro catches every sanitizer build still needs a look.